Some lines in the language-table loading code run far past the column width the rest of the project uses. One is a one-line for loop with its body on the same line, and another is a loop header with a long condition. They should be wrapped to match the house formatting, so the code stays readable and the formatter stops flagging it. Behaviour must not change.

InitialLanguageRows fills every row from lang_row::kFirstExtra up to kLanguageRowCount with BuiltInRowText, and it does this in a single over-long line. In LoadLanguageRows, the loop that reads names has a condition that checks both the name count and the AnsiLength of the line prefix up to position against kLanguageNameLineLimit, and that condition is also crammed onto one long line. Other files in this sweep are being rewrapped the same way: loop bodies go onto their own indented line, long calls break at arguments, and includes are sorted. So this looks like applying the formatter's column limit across the project, not a logic fix.

I keep every expression token for token. I only move the loop body to the next line and break the condition inside the substr call, with ++n on its own line. I do not restructure anything, for example by pulling the length check into a local. That would change the reading order and is not the point. Nothing new needs a test. The existing tests for loading language rows should still pass as they do now, and that is the check that behaviour is untouched.